The channel list grid hides its flag columns (Busy through Rb) unless the user turns them on. A screen reader still walks the grid as if every model column were there: it reports the hidden columns, reads their headers and cells, and numbers the visible columns by model position rather than by what is seen. A reader should get exactly the columns shown, in order, each with its header, every cell reading as that column's cell and knowing its place. This should hold when flag columns are toggled and in both languages. We also need a reusable way for tests to check this.

The accessibility test support header already has helpers for walking shown windows, such as `describe`, `inToolBar` and `settle`. It has nothing that checks a table view. From the behaviour reported, Qt's stock accessible table for a QTableView probably reports the model's columns and ignores `isColumnHidden`. So a reader hears the hidden flag columns of the channel grid, and cell column indices follow model order instead of display order. The fix itself is probably a custom accessible for the grid, installed before anything asks for it, together with a model-reset accessibility event when `setFlagColumnsShown` toggles columns. What belongs in this header is the check that says whether the fix worked.

I want one function, `tableMismatches(QTableView*)`, that returns a list of human-readable findings and is empty when the view and its accessible table agree. Returning strings rather than asserting lets each test print every problem at once with `EXPECT_TRUE(found.isEmpty())`. It also keeps the header free of gtest macros, matching the other helpers. I could write one-off assertions in each test, but a general comparison against the view catches things a hand-written expectation would forget. Examples are a stray header child, or a cell offered one column past the end.

The comparison is built from the view itself. I collect the model columns that are not hidden, and the table must report that many columns and as many rows as the model. For each shown position k, `columnDescription(k)` must equal the model's horizontal header for `shown[k]`. Each cell must then read as the model index in that column would. I take `Qt::AccessibleTextRole` first and fall back to `DisplayRole`, since empty rows read as "empty" through the accessible text role. Each cell must report row and k as its place. When the horizontal header is visible, each cell must also have exactly one column header cell carrying the header text. I stop after the first bad cell in a column, because one finding per column is enough, and a broken mapping would otherwise flood the output with one line per row.

Past the columns themselves there are edge cases to check. `cellAt(0, shown.size())` must return nullptr, so the table does not quietly answer for a hidden column beyond the last shown one. Children are what a reader actually walks. Their count must equal (rows plus one header row if the header is visible) times the number of shown columns. No ColumnHeader child may carry a name that is not among the shown headers, and no cell child may claim a column index at or beyond the shown count. If the view has no table interface at all, I return that as the single finding instead of dereferencing null.

This needs `QAccessibleTableInterface`, `QHeaderView` and `QTableView` included here. The loop bound uses `std::min` of shown size and the reported column count, so a miscount is reported rather than walking off the end. I should make sure `<algorithm>` reaches this header somehow. It probably already arrives through Qt headers, but that still needs a look.

The channel info tests should use the helper with the flag columns hidden, shown, and hidden again, and in Chinese. They should also pin down specifics: four columns when hidden and ten when shown, the Scan column described at position 3, the Busy column at position 3 once flags are shown, and "empty" for an empty row. A cell kept from a flag column must be gone or invalid after hiding. The focused cell after clicking Scan must report column 3 and row 6.